Two benchmarks, the window-stall one and another, each carry their own copy of the steps for making a throwaway server database. Each one opens the admin connection, picks a random name and copies the template. The copies can drift apart. The benchmarks should share one way of doing this so both behave the same.

In the window-stall benchmark's main, I build the database name as u"windowstall_" plus the first 16 characters of a QUuid in Id128 form. I then open admin against the server's postgres database through bench::serverConnectionString with platform::kPostgresScheme. Finally I run CREATE DATABASE … TEMPLATE server.templateDatabase, calling fail with "cannot reach the test server" or "cannot create the database" if a step goes wrong. The other benchmark does the same with kDatabasePrefix. The only real differences are the prefix and the temporary directory.

I'll move this into a helper in namespace bench, next to serverConnectionString. It takes the admin Database, the TestServer, a prefix and the directory, and returns the name. It keeps both failure messages and the 16-character suffix unchanged. After that, neither benchmark needs QUuid, so that include goes, and the shared source gains it. The `error` QString in main stays, because later code probably still uses it. The helper's declaration belongs in the shared header. A check should confirm that the returned name begins with the prefix and that the database exists afterwards.